The tall-narrow thumbnail test builds its reference image by decoding through libjpeg in-process. Other tests compare against the reference decoder's output. This one should use the same reference, so its PSNR check measures the thumb command against one agreed decoding of the JPEG.

Right now the TallNarrowImageComesOutWhole test encodes a 1×40000 synthetic image with LibjpegEncode. It then decodes that JPEG with LibjpegDecode into a local Image, asserting the decode works. The output of `thumb` is compared to that Image with a PSNR threshold of 50. This gives the test its own path for building a reference. I'd rather compare against DjpegDecode(jpeg), which probably wraps the djpeg reference tool and is probably what neighbouring tests use. That makes the baseline consistent across tests and drops the extra ASSERT on an in-process decode.

The test itself keeps the same intent. It still checks that a very tall, one-pixel-wide image passes through `thumb` whole, above 50 dB. I should check that DjpegDecode copes with a 40000-row grayscale image and returns something Psnr accepts next to LoadPNM's result. I also need to know how it reports failure, since the explicit assertion goes away. If it fails quietly, the PSNR comparison would have to show that.